Visitors get stuck in doorways they should be able to walk through. The user collides with each element's bounding box. So when one element wraps the pieces on both sides of an opening, its box spans the opening and seals it. This happens with the lift lobby reveal, the lift frame and car front, and the lobby's floor and columns. The walkable doorways, lift openings and room floors in the affected models should let the user's box pass. A test should guard this so a future model edit can't quietly close a passage again.

Several models merge pieces into one mesh across an opening. In the lobby walls, one "reveal" element holds the north and south reveal walls and the soffit above the door. The lift frame's "liftframe" holds both jambs, the head and the sill. The car's "front" holds the wall on each side of the opening. In the lobby fittings, the floor mesh also carries the entrance floors, and all four columns share one mesh. The user collides with each element's box, so the union box of, say, both jambs fills the doorway itself. Nothing is wrong visually, which is why it has gone unnoticed.

I split each of these into one element per side: left and right jambs, a head, a sill, front_l and front_r, reveal_s, reveal_n and reveal_top, a floor_in element per level, and one element per column. Loosening collision for whole models would stop blocking at doors, but it would let people walk through walls. Splitting keeps the geometry and textures identical. Only the grouping changes, so nothing looks different.

To pin it down, I add a test holding a table of spots in each model's file units: doorway centres, lift thresholds and room middles across the 2, 4, g, h, f, i, 9 and lift models and the ground lobby ones. At each spot it checks every mesh box against the user's box, 25 units either side in x and z and 5 to 55 in height. That matches the user's size of 0.25 with its feet 0.05 above the floor, at what is probably a scale of 100 file units to one world unit. Floors at height 0 and soffits above stay clear of that height band, which is why the height range starts above zero. The failure message names the model, the mesh and the spot. Some spots sit just past a wall line, such as -61.25 or 1556.25, to test the passage beyond. I also add foyer exit and map views to the place shots, and make the stage preload the second store's textures the way the program does.